The two options-scene test suites each build the same setup by hand: the fixture archives, default flags and settings, the scene change, the teardown, and helpers to run a frame and reach the main menu. The copies have already drifted, for example in which input state gets reset. I want one shared setup for both suites so they start from the same state and stay that way.

Today the `Options` suite derives from `FrontendTest` and repeats what `OptionsPages` does. It writes `data/opt.bin`, `data/opt.pal` and `wave/opt.bin` with `OPTIONS_IMAGES` and `OPTIONS_SOUNDS`, calls `SetDefaultFlags` and `SetDefaultSettings`, changes to `SCENE_OPTIONS`, and resets `OptionsScene` on teardown. Each suite also has its own `Work()` and `Frame()`. The copies already differ: `OptionsPages` also clears `OptionsPadPrevious` and calls `KitReleaseAllKeys`, and `Options` does neither. The replay menu tests carry the same `Frame` body too, calling `RunReplayMenuScene`. So I am moving the generic frame into `FrontendTest` as `RunScene(&Game)`, which serves every scene, and putting the options setup, `Work()` and `Enter()` into an `OptionsTest` fixture in `options_fixture.h`.

The shared teardown probably has to be the union of both. The pad history reset and key release are harmless for `Options` and stop state leaking between tests. `Options` keeps calling `Enter()` itself, since some of its tests look at frames before the main menu. `OptionsPages` calls `Enter()` in `SetUp`, so it now gets the assert that the menu is reached within 40 frames where its own loop had none. `ExitThroughTheMenu` and the rest stay local. The existing tests passing unchanged on the shared fixture is the check.